The member declarations in PickControls (and the matching control structs elsewhere) carry trailing Chinese labels such as "选择框1计时" that only restate what the English field names already say. They clutter the headers and drift from the code; the declarations should read cleanly without them.

Today every pointer in PickControls except window and pane has an end-of-line comment with an internal Chinese control label: timedCheck is tagged 选择框1计时, timer is tagged 时钟1计算, copyAction is tagged 复制, and so on. None of these labels adds meaning beyond the identifier and its type. They only pair each field with a name from a separate naming scheme whose purpose is unclear. I want to drop them and leave the declarations, types and nullptr initialisers exactly as they are. I am keeping the comment on window, because it says something real: the window's caption shows the time of a timed run.

The same labels appear on the main window's members, on FrequencyCountHandler::Controls and on HistoryDownloader::Controls, so I clean those in the same pass to keep things consistent. Where a comment carries real information, such as the popup-menu texts "菜单" and "复制文本", I keep it. The remaining mention of 读数据按钮 in the downloader comment probably deserves a look. This is a comment-only change with no behaviour to test. The build just has to compile unchanged.